The global that drives menu enabling is named `ProgramState g_program`, which suggests it holds general program state. It only holds what the menu items depend on. Rename it so its scope is clear and nobody grows it into a catch-all. Menu behaviour must stay exactly as it is.

The struct's own comment says it is "everything the application's menu items depend on". Every field is read by `update_menus`, and the header tells callers to call `update_menus` after every change. The names `ProgramState` and `g_program` don't say this. A reader in the workspace open and close handlers sees `g_program.workspace` and could reasonably treat it as the authoritative workspace state for other logic. I'll rename the type and the instance to `MenuState` and `g_menu_state` rather than just adding comments, because the name is what readers see at each use site.

This is a pure rename. Field names, initial values, and every write and `update_menus` call stay as they are. I need to update the definition, the extern declaration and the header comment. I also need to update the users: the menu update and construction/points callbacks, the settings handler, and the open and close workspace handlers. Grep afterwards for any remaining `g_program` or `ProgramState`. No new test is needed beyond a clean build and the existing menu-enabling behaviour staying the same.